The test RecordedPictureReplaysToTheSamePixels in the PainterCanvas tests is longer than it needs to be. It has three separate scoped blocks that each build a PainterCanvas. I want it tightened so the intent is easier to read: draw directly, record to a QPicture, replay, then compare. The checked behaviour must stay exactly the same.

The test defines a draw lambda that ends with a Polygon call on a triangle. It then opens three brace-scoped blocks. The first draws onto a blank 40×40 QImage named direct. The second draws into a QPicture. The third replays that picture into another blank image with canvas.Draw(picture, 0, 0). The scopes are there so each PainterCanvas is destroyed, and the painting finished, before the next step. Two of the blocks are identical apart from the target device. I can fold them into one loop over an initializer_list of QPaintDevice pointers, direct first and then picture. Each loop iteration creates and destroys its own canvas, so the scoping still holds.

For the replay I use a temporary, PainterCanvas(&replayed).Draw(...). The temporary is destroyed at the end of that full expression, which is before EXPECT_EQ runs, so replayed is complete when it is compared. I declare both images up front in one statement. The loop needs std::initializer_list, so I should check that <initializer_list> is reachable from this test file. The assertion stays the same: the replayed image must equal the direct one pixel for pixel.